Tearing down an ASCII parts database can currently fail, because the destructor deletes the whole category tree through a walk that allocates memory. Teardown should never allocate or fail. It should still free the tree and every part record exactly once. No other database in the group, and no hidden list, may be left holding addresses of the freed parts.

Today the `Pdb_AsciiDb` destructor calls `deleteSubtree` from the root, passing the parts table, and then destroys the tree. That walk builds address sets and asks for reference-target vectors, so it allocates. The tree's counters are also edited directly through public fields. I want every structural edit to go through a single editing object that the database owns as a member. The `tree` pointer then comes from that object, and `treeEdit()` overrides (probably virtual on `Pdb_Database`, which still needs a look) give callers and tests access to it. An `owns()` check answers, with a lookup in the parts table, whether a record belongs to this database. That test allocates nothing, so the destructor can use it.

The edge cases are teardown of the whole group, where cleaning the other databases is pointless, and a record that the tree never listed, which must still be freed once. The fixtures and tests have to switch to `db->treeEdit()` and the read-only count accessors. A test should check that references from another database to this one's parts are gone after destruction.